In the test helper `awkwardText`, the table of awkward string pieces has a name that reads poorly next to the code that builds text from it. Rename it so the helper reads more clearly. The generated strings must stay exactly as they are, so the fuzz-style tests keep their coverage.

`awkwardText` holds a static `QStringList` of troublesome fragments: quotes, backslash, control characters, `QChar(0x7F)`, multi-byte and non-BMP characters, `0xFEFF`, `0xFFFF`, and others. It picks a length between 0 and `maxLength` inclusive. Then it appends uniformly chosen entries until `text.size()` reaches or passes that length, so the result can run past `length` when the last piece is multi-unit. The list is called `pieces`, and I want `fragments` because it describes these partial bits of text better.

This is a pure rename inside one function, so I only touch the declaration and the two uses in the loop. The element order, the distribution bounds `0` to `size() - 1`, and the draw sequence from `random` all stay the same. Seeded tests should therefore produce identical strings. No other code should reference this local static, but a quick search for `pieces` in the file is worth doing. Existing tests need no change and should simply keep passing.